WebP images are decoded as straight RGBA in byte order R, G, B, A. Each row then has to be premultiplied from RGBA into the image's own ARGB32 byte order. JPEG already decodes straight into that native order, and PNG is being moved onto it. WebP should follow: it should decode directly into the image's native byte order, with its colour profile reading that same order. The reason is a single pixel path across all decoders, and no byte reshuffling of every WebP row after decoding.

Today `decodeWebP` builds `DecodedRows` as `straightRGBA` and asks libwebp's incremental decoder for `MODE_RGBA`. `colourProfileOf` builds the ICC conversion for `Layout::rgba`. So every finished row is colour-converted in RGBA order and then rearranged into ARGB32 by `premultiplyStraightRGBA`. `DecodedRows` is dropping that layout: its enum becomes `straight`/`opaque`, both already in native order, and it exposes `profileLayout` for the byte order the profile should read. The WebP decoder has to move with it.

libwebp can write the native order itself. On little-endian machines ARGB32 values sit in memory as B, G, R, A, which is `MODE_BGRA`. On big-endian machines they sit as A, R, G, B, which is `MODE_ARGB`. I pick the mode with the same `__BYTE_ORDER__` test `DecodedRows` uses. The profile is built with `DecodedRows::profileLayout` so the colour conversion reads the bytes as they are actually laid out.

One tempting shortcut is to use the `opaque` layout when the WebP features report no alpha, as PNG does. I don't take it. That flag is only a hint from the bitstream, and a file could still carry alpha below 255. Premultiplying an opaque pixel leaves it unchanged anyway, so `straight` is always correct and costs little; a comment should record this. The row stride stays `width * 4`.

Tests should decode WebP files with and without alpha, and one with an ICC profile. They should check that the resulting ARGB32 values match expected colours, with channels not swapped and partial alpha premultiplied, on the host byte order.